Layers have an AutoLabel switch, but turning it on draws nothing: the map paints no text next to objects. Labelled layers should show each object's field text on the rendered map, without labels overlapping. Callers should also be able to see which labels were placed. The render command needs a way to turn labels on.

Today TLumara::PaintLayers paints each layer in order and reports progress. If fast selection is on, it then paints the selection over the layers. Nothing in that loop reads a layer's AutoLabel. Labels have to go after every layer, so no later layer covers them, and before the selection, so highlights stay on top. Placement must not overlap across layers, so it is one pass over all the layers, not a step inside each layer's Paint. I keep that pass in a TLabelPass that the map owns. It is created lazily on the first paint that reaches this point, and it runs against FDisplayed, FLayers, FContext and Color(), where Color() serves the halo.

PlacedLabels exposes what the last run placed. Before any paint there is no pass yet, so it returns a static empty vector and not a dangling reference. The header needs forward declarations, and the layer needs its label field, priority and halo settings. A test should render with and without --labels and check that only dark text pixels differ.